Every `unpack` in the dat loaders repeats the same three lines to turn a failed record read into a `DatError` and unwrap a successful one. I want `unpack` to return the reader's result directly. Errors reported to callers must stay exactly as they are now.

Right now `CellLandblock::unpack` and `LandblockInfo::unpack` both take the result of `r.finish(...)`. On failure they wrap the moved-out error in `DatError` and return it as `std::unexpected`. On success they move the value out. `WeenieTable::unpack` does the same, and `Weenie::unpack` does it with `read(cursor)`. This glue exists only because the record-level result type does not convert on its own to `DatResult`. Each new file format would copy it again.

I want the record result to convert to `DatResult` once, in the result types. Then each `unpack` becomes a plain `return r.finish(...)` or `return read(cursor)`. The types need a look to see what form that conversion takes. I am not adding a helper function that each call site must remember to use. It has to keep the same behaviour the manual code had: move the error into a `DatError`, and move the value through without copying. A test should unpack truncated or bad bytes for each of these types and check that the error's contents match what the old path produced. It should also check that a valid buffer still round-trips.